The project data-entry grid loses work without warning. Leaving with "Uscita", Esc or the close box drops unsaved edits. Text that is not a number is not reported with the row it came from, and what it does to the project is unclear. Switching the heat row between heat input and mass flow throws away what was just typed. The fuel and section cells accept typing that is never read. The grid can scroll sideways. Many rows have no help text. The form should ask before losing edits, name the bad row and leave the project untouched, and keep what the user typed.

Today read_grid assigns each value cell straight into project_ through take_number, row after row. When one cell holds something that is not a number, I can't tell what that cell ends up as, and the rows read before it are already written into the project. propose_supply_pressure reads the heat row through yet another helper, cell_number. I want a single typed_value(row) that takes an optional from take_number. On failure it selects the cell, sets a refused_ flag and throws a message that names the row label (collapsed, with no trailing colon) and the text. read_grid then reads into a copy of project_ and moves it in only at the end, so a refused cell changes nothing. When a mouse press leads to a refusal, the event filter eats the press so the refused cell stays selected and does not jump to where the user clicked.

The bigger gap is that nothing tracks unsaved work. I'll keep an unsaved_ flag, cleared by inizia, by a successful save and by a load. Typing sets it through itemChanged, checked with edited_text. Filling must not set it, so set_row and show_text block the grid's signals while they write. Choices made by clicking, and the sizing form, go through noting_changes, which compares the project record bytes plus every label and value text before and after. It also records any change made before an exception. reject is overridden so the cancel button, Esc and the close box all go through may_drop_edits, which asks yes/no/cancel. Yes only leaves if the save really happens. vai_leggi asks the same question first. A cancelled open dialog now leaves the grid as typed instead of refilling it. save_project gets tell and confirm callbacks, and the file dialog's own overwrite prompt is turned off, so the overwrite question can name the file that is actually written. That depends on save_project in the other module, which needs a look to be sure it matches.

esamina ends with show_mode_rows, which rewrites the heat row from the project. So flipping mass_flow_given at the label, or even clicking anywhere, discards what was typed in row 0. I'll split show_mode_rows into show_section_rows and show_heat_row. The click handler refreshes only the section rows. The toggle first reads the typed heat value into the variable it was typed for, then flips and shows the other one. If that read fails, it throws before anything flips.

commit_open_editor relied on moving focus back to the grid. That does nothing when the window has gone inactive. Emitting commitData and closeEditor on the delegate for the visible editor confirms the cell the same way Enter does, without depending on a focus change, so QApplication is no longer needed.

The smaller items: rows 3 to 5 lose ItemIsEditable, because their values are only chosen. The value column stops having a fixed 0.22 width and instead stretches into whatever the labels leave, so the grid never scrolls sideways. Rows 2, 8 to 11 and 16 to 22 get help text. The altitude notes point to row 15's window. The text for row 18 says SE only appears in the report. I should check these against the calculation before I commit to the wording.

Tests should pin down the following. The value column width equals the viewport width minus 512. Every label cell is read-only, and value cells are editable except rows 3 to 5. Every row shows help on a right click. Cancelling with edits asks the question. The heat toggle keeps a typed 999. A non-numeric cell is refused, names its row and leaves the project untouched. An end-to-end flow types values, including ones with a decimal comma, saves, reloads in a fresh program and gets the same report.